In the demo window, pressing Enter or keypad Enter on a focused strip button should press that button, the same as clicking it. Only the focused button should respond. When the photo grid has focus, Enter should do nothing: it must not select photos or close the window. Keyboard users need Enter to work predictably, and a stray Enter must never quit the window.

Right now `stripButton` builds a plain `QPushButton`. In Qt, a push button only reacts to Return or Enter when it is a default or auto-default button, which usually means it sits in a dialog. So a focused strip button probably ignores Enter and passes the key on. One option is to mark the buttons as auto-default or make one of them the default. I don't want that: a default button answers Enter from anywhere in the window, grid included, and it could be the exit button. Instead I'll give strip buttons a small subclass whose `keyPressEvent` clicks the button on Return or Enter. It removes `KeypadModifier` first, so keypad Enter counts. It ignores auto-repeat, so holding the key gives one press. It hands every other key, including Return with real modifiers, to `QPushButton`.

The test should be data-driven for both Return and keypad Enter. With three images loaded, Enter on the focused grid must leave nothing selected and the window open. On `btnSelectAll` it must select all three and still leave the window open. On `btnExit` it must close the window.